Checking a radio button today looks through every child of its parent to find the checked buttons in the same group. On forms where one parent holds many controls, each check costs a walk over all of them. I want checking to find the checked siblings directly. Everything users rely on must keep working: buttons that move to another parent, change group, or are destroyed while checked; moves that are refused; and parents destroyed under a checked button. When several siblings are checked at once, they must still be unchecked in child order.

Right now `UncheckSiblings` loops from 0 to `GetControlCount()` on the parent. It `KindCast`s each child to a radio button, keeps those with the same `FGroupIndex` that are `FChecked`, and wraps them in `TGuard`s before unchecking them. That is correct, but its cost grows with all of the parent's children, not with the few checked buttons that matter. In a group there is usually only one checked button.

My plan is a process-wide record of checked buttons, keyed by parent and group index. Each button keeps its own entry accurate: it removes itself before its checked state, group index or parent changes, and it adds itself again afterwards. The entries are vectors, not single pointers, because moving a checked button into a group that already has a checked button leaves two checked. A group whose vector becomes empty is erased, so a parent stays listed only while it has a checked radio button. A counter per parent would not be enough, because unchecking has to reach the actual buttons. `SetGroupIndex` can no longer be inline, and `SetParent` becomes an override. The destructor has to unlist the button.

The edge cases decide the design. A refused move has to leave the button listed under whatever parent it ends up with, so relisting goes in a scope-exit and runs even when `TTBXTextObject::SetParent` throws. When a parent is destroyed, its children probably go through `SetParent(nullptr)`, and the override then unlists them. I still need to check that path. Unlisting must cope with a missing group, and it must not touch the record when the button is unchecked or has no parent. The `TGuard` protection against handlers that destroy siblings still has to stay. The record lists buttons in the order they were listed, but the old loop unchecked in child order. So the gathered buttons probably need to be put back into child order before they are unchecked.

The tests should exercise each way in and out of a group. Cover a checked button moved to another parent, regrouped while checked, entering a group without changing anyone's state, a refused move into itself, destruction of a checked button, and destruction of its parent. After each step, checking another button must affect exactly the right siblings. A separate test checks two siblings and moves one into the other's group after it. It then asserts that the change log reads "a:off", "b:off", "c:on".